In UrlList, append and add each repeat the same capacity guard and index growth before inserting an address. If the copies drift apart, one path could skip the "address list full" error or the rehash. Both paths should share one guard so they stay the same.

Right now UrlList::append and UrlList::add both start with the same two steps. Each throws std::length_error("address list full") once items_.size() reaches std::numeric_limits<unsigned>::max() - 1. Each calls rehash((items_.size() + 1) * 4) when (items_.size() + 1) * 2 exceeds slots_.size(). After that, both hash the url. append pushes it and indexes it. add probes once with findSlot and uses that slot only when the address is new. The guard has to run before any hash or probe, because rehash moves slots and a probe taken earlier would be stale.

I'll move the guard into a private helper declared in the header, with a comment saying it grows the index and throws when full. Both methods call it first. Inlining it into a shared insert routine would fit poorly, since add and append do different things once they have the hash. One detail stays as it is: add still grows the index even when the address turns out to be a duplicate.

Tests should pin down:
- a run of appends and adds that crosses several rehash points, then contains() still finds every address;
- add returning false on a duplicate;
- the order of items_ staying unchanged.